Exporting the shop's journal to CSV gives a file with internal column names (pc, time_utc) and raw ISO timestamps, and no byte order mark, so a spreadsheet garbles the Cyrillic. The export should match what the window shows: the same Russian captions, the same formatted times, and a BOM.

Today writeShopCsv pages through the server 1000 entries at a time, keyed on the last entry. For each item it writes journalCsvCell(pcName) followed by journalCsvLine, which emits stored fields such as time_utc "2030-01-01T00:00:00Z". The header starts "pc,time_utc,", so the file reads like a database dump, not like the journal window. I will build each line from the model's shown text for every column, in the order the window shows them, with the PC first. The header will come from the model's headerData captions and begin with a UTF-8 BOM. That way the export cannot drift from the display. I will also let the server's forEachEntry handle the paging instead of the hand-written loop.

A caption with a comma, such as "Длительность, с", still has to be quoted by journalCsvCell. The local journal export should use the same header and cells, and its test changes with it. In the shop test I will pin down the BOM followed by "ПК,Время,". I will also check that a row for "участок 2" carries the time as the window shows it, "2030-01-01 00:00:00 (UTC+00:00)", and that the PC's own entries still appear.